Every drawing, however small, currently gets a full-size first block for its word stream and for its coloured segments, sized to a large page. A drawing with only a few segments still pays for that whole block. The first block should be small and in ordinary pages, and only later blocks should use full large-page blocks, so that small drawings stay cheap in memory.

Right now `WordStream::newBlock` and `ColoredLines::newBlock` always allocate `kBlockWords` or `kBlock` entries. They pass `!blocks_.empty()` to `makeBlock`, so the first block already avoids large pages, but it is still full size. A small drawing fills only part of it, as the old comment admits. I will size the first block smaller: a thirty-second of the full block. Then `WordStream` can no longer assume every block holds `kBlockWords`. I will keep a `capacity_` member for the last block and have `reserve` compare `used_ + n` against it. The first block must still hold one whole record, so I take `std::max` with `kMaxRecord`. Otherwise a record could not fit at all under the fuzzing sizes.

For `ColoredLines`, indexing is by position rather than by a running count, so a size per block does not fit well. A fixed `kFirst` keeps indexing as arithmetic. An `at(i)` helper maps `i` to block 0 when `i < kFirst`, and otherwise into a later block offset by `kFirst`. `push_back` opens a block at size 0 and at each `kFirst + m*kBlock` boundary. In the fuzzing build I set `kFirst` to 2, so tests cross the boundary between the first and second block. Tests should also check indices right around that boundary.